The transfer loop and the booking store talk in raw integer codes, and the conventions disagree. Commit returns 1 for success and 0 for failure. The other calls return 0 for success or a found row, a no-more-rows number for not found, or library error numbers. The loop's own result is 0, -1 or 1. Pausing and stopping are wired in through two separate callback setters. Readers have to remember which number means what, and it is easy to invert a check. I want named outcomes for store calls and loop runs, and one replaceable control for the pause and the stop request, so tests and production read the same way.

Today every `BookingStore` call returns an `int32_t`, and each one means something different. `switchSchema` returns 0 when it is done and 1 when the statement hands back a row, which makes the loop drop only the first booking of that schema. `lookupFunctionCode` and `bookingExists` return 0 for a hit and `kNoMoreRows` for a miss. They can also return `kFunctionCodeTooLong`, `kStatementTooLong`, `kServerGone`, or -1 as a generic failure. `commit` is inverted: 1 is success and 0 is failure. `TransferLoop::run` then folds all of this into 0, -1 or 1. The scripted store in the loop tests copies these numbers, so the tests mirror every quirk. Its `lastError` always answers `kCommitError`, whatever actually went wrong.

The cause is that library return values leak upward unchanged. The fix I want is a `StoreResult` enum at the store boundary with these values: `kOk`, `kFound`, `kNotFound`, `kSwitchRejected`, `kFunctionCodeTooLong`, `kStatementTooLong`, `kDuplicateKey`, `kConnectionLost` and `kFailed`. The loop also gets a `LoopResult` with `kDone`, `kFailed` and `kStatementTooLong`. The raw numbers stay available through `lastError`, because stderr must still show them: "2013" for the failed commit and "2006" for the lost connection. Below the store, the connection layer probably also stops using the inverted commit convention and returns 0 or an error number. Its tests and the store's statement tests need to follow, and that still needs a look. I keep numeric codes there rather than the enum, because that layer stays a thin wrapper over the library.

For pause and stop, I could keep `setPause` and `setStopCheck` and just convert the codes. But two independent lambdas that have to agree with each other are awkward. The stop test has to thread shared state between them. I prefer a single `LoopControl` interface with `pauseBeforeInsert` and `stopRequested`, passed to the `TransferLoop` constructor. Production uses `systemLoopControl()`, and the free `pauseBeforeInsert` timing test calls it through that. The loop then always has a control and never an unset callback.

In the tests, the fake store keeps its maps keyed the same way but holds `StoreResult` values. Its `lastError` becomes honest: it starts at 0, becomes `kCommitError` when the scripted commit fails, and becomes a new `kGoneError` (2006) when a scripted switch, check or insert returns `kConnectionLost`. A `ScriptedControl` records "pause" into an event vector. It reports a stop once the number of pauses reaches `stopAfterPause`, where 0 means a stop from the start and -1 means never. That is the same rule the old lambdas implemented. In the stop test I give it its own vector so pause events stay out of the store events. The test probably needs `transfer/booking_reader.h` included directly once the loop header stops pulling it in.

The edge cases to keep are these. A rejected switch drops only the first booking of that schema. A generic check failure still leads to an insert, while `kFound` reports a duplicate and costs no pause. A code that is too long counts as no translation. A failed commit leaves the booking out of the list and reports 2013. A lost connection at the check ends the run before the insert and reports 2006. A statement that is too long at each of the four steps yields `LoopResult::kStatementTooLong` and names the step. A stop always finishes the booking in hand.

The cases should pin the exact event order, including "pause" just before "insert", along with stdout, the recalc list contents, the returned `LoopResult`, and the stderr text carrying the error number or step name.